Engine starts, stops and stale-record cleanup are serialised through a lock file in the state directory. Today only the application layer knows that file's name and how to take it, although the engine's process manager owns that directory and its state record. Anything else that starts or clears an engine through the manager could miss the lock without noticing. The manager should own this lock, with the same file and the same behaviour. Separately, reading the engine log tail, up to 2000 lines, should produce its JSON reply without first building a full document tree.

Right now this file defines `kStartLockName` ("vpn.lock") and a `StartLockPath` helper that joins it onto `service.StateDir`. It then calls `files::LockFile(path, 0644, ctx)` in three places. `Start` takes the lock with the caller's context, after `MkdirPrivate` and between two `refuseWhenRunning` checks. `Stop` waits up to `kStopLockWait` (30s) and ignores a failure. `GetStatus` uses a zero timeout and clears a stale record only if it gets the lock and the re-read state is still stale. The lock guards the engine state file that `singbox::ProcessManager` writes and clears, but the manager itself has no knowledge of it. So I am moving the name and the locking into the manager. The constant goes into the manager header next to `kStateFileName` and `kLogFileName`, and a `LockStarts(const Context&) const` method sits beside `LoadState` and `ClearState`.

I could instead export `StartLockPath` from this layer. But then the manager's own invariant would still be defined outside it, and the contract would stay undocumented. With the method, the header can state the rule: hold it from the running check until the state is recorded, created 0644, never removed, and StateDir must exist. The call sites keep their contexts exactly: the caller's ctx in `Start`, 30s in `Stop`, zero in `GetStatus`. The implementation in the manager's source still has to be written. It needs to join `StateDir` with `kStartLockName` and pass 0644, so the file path and mode stay what running installations already use. `Start` still creates the directory before locking. `Stop` and `GetStatus` never did, and the lock's result is ignored or checked there as before.

The second need is the log tail. `ToJSON(LogLines)` builds a `json::Object` holding a `json::Array` of copied strings. With `kMaxLogLines` at 2000 and `kMaxLogTailBytes` of roughly 2 MiB, that is a lot of copying just to serialise once. I'll add a function that writes the text directly. It reserves the path length plus 24, plus each line's length plus 3 (two quotes and a comma), then appends `{"path":`, the quoted path, `,"lines":[`, the comma-separated quoted lines, and `]}`. Escaping can push the output past the reservation, which is fine because the reserve is only a hint. The callers that serialise log lines need updating, and the header needs the declaration. I should probably keep `ToJSON` for anything that embeds the value in a larger document.

Tests should check that the new output equals the existing serialisation of `ToJSON` for the same input. That covers an empty line list, lines with quotes, backslashes and control characters, and non-ASCII text. It is probably worth confirming that the json writer emits compact output with the same key order. For the lock, a test should confirm that `LockStarts` uses StateDir/vpn.lock, that a second taker with a zero timeout fails while the first holds it, and that `Stop` still waits for a start in progress.